The safe-save unit tests repeat checks that belong with the command-line tests: keeping a replaced file's permissions and symlinks, and refusing a package that has no content types part. Those checks depend on filesystem features such as POSIX permission bits and symlink creation. They also overlap with coverage kept elsewhere. One useful check is buried at the end of the permissions test: saving the same document in place a second time must not be mistaken for another program's change. I want this suite to keep only what it alone covers, with that second-save check standing on its own and clearly stated.

This suite currently does three jobs it shouldn't share. `APackageWithoutContentTypesIsNoVisioFile` builds a zip without `[Content_Types].xml` and checks the exact `kMissingPart` error text. `SavingInPlaceKeepsPermissionsAndLinks` does several things in one test:
- sets owner read/write plus group read on a copy;
- saves through a relative symlink in a `links` folder;
- checks that the link survives, the target changes, the permission bits are unchanged and no stray file is left beside the link.

At its tail, it changes a formula and saves again to the real path. Those last lines carry a separate guarantee: the stamp taken after our own save must not make the next save look like a foreign change. Because they follow all the permission and link assertions, a failure there is easy to misread, and the guarantee has no name.

The permissions, links and refused-package cases are meant to live with the command-line tests. I need to confirm they actually cover the same ground before I drop them here: permission bits preserved, writing through a symlink, and the missing content types message. If any of these is not covered there, it has to be added there, not kept here. Once they are gone, nothing in this file uses `stat` directly, so the `sys/stat.h` include goes too. I'll also check whether `std::erase_if` or `WriteZip` are still used elsewhere in this file. I'm leaving their includes and helpers alone unless they clearly become dead.

I could keep the permission test and only split off the second save. But that leaves this suite dependent on symlink creation and POSIX permission semantics, which the tests at the other level already handle. Keeping both would duplicate the assertions in two places that can drift. I'd rather the unit suite describe behaviour of `SaveDocument` itself.

The new test, `SavingInPlaceAgainIsNoChangeByAnotherProgram`, copies the sample to a plain `drawing.vsdx`. It opens it with `OpenChanged`, saves in place, sets the XForm angle formula to "30 deg", and saves again. The second save is wrapped in `EXPECT_NO_THROW`. That makes the intent explicit: the failure reads as "the second save threw", not as an unexpected exception from a test about permissions. The edge this pins is a modification time or size that matches what we just wrote. If the stored state after a save were stale, the second call would throw the "changed by another program" error, and this test catches exactly that.

The header comment also needs updating. It should stop promising permission and link behaviour from this file and point to the command-line tests for permissions, links and refused packages. The remaining tests here then match what the comment claims: damaged parts, outside changes, a file another run holds, and the package kind following the name.